When the validation plug-in rejects a file, the validation window only says "Cannot validate file." and gives no reason. This is worst for a file the user chose to open anyway as non-standard: the viewer shows it, but validation fails without explanation. The message should say why, using the plug-in reader's own words and what the format check finds, so the user knows what is wrong with the file.

Right now, in btnValidationClick, when starting fails I call setRunning(false) and show a fixed "Cannot validate file." message. The command-line tool already has refusalReason, which gives the plug-in reader's own words for a refusal. The command-line tool uses it, and it is moving into the validationhost namespace under host/. There is also checkStlFormat in the stl format check, which returns a reason for a non-standard file. I can use both to build the explanation, so I do not have to guess from the plug-in's outcome.

I'll write a small helper, whyNotValidated(path). It adds "The validation plug-in refuses it: …" when refusalReason is not empty, then the check's reason, with each part set off by a blank line. If neither source gives anything, it returns an empty string, and the message stays exactly as it is today. Both parts go through fromNarrow so the text keeps its encoding. Tests should pin down the exact text in two cases. A missing file should now add the format check's "cannot be found or read" line, and the existing window test has to change to expect that. A short file opened anyway should list both reasons, and no report rows should appear after Start.